The StringCursor native extension needs a cleanup pass. The native vtable primitives (n_peek_char, n_move, n_tick and the rest) are not marked as non-throwing, unlike the neighbouring helpers, even though they are plain C-callable slots that must never let a C++ exception escape. The end-of-buffer value accessor builds its one-character result differently from the rest of the scanner, which can make results inconsistent and wastes allocations. There is also an unused using-declaration, a stray blank line, and a misleading comment on the argument parser. The goal is consistent, tidy, predictable native code.

Right now the anonymous namespace holds a set of small forwarding functions, n_peek_char through n_matches_ahead. Each takes a StringCursor* and calls the matching function in qk::text_scanner on &self->state. They fill the vtable struct, and Python-facing code calls them through c->vtab. The helpers around them, as_cursor, truth, false_result, slot_failed and parse_args, are already declared noexcept. The vtable entries are not. These slots sit behind a C-style function pointer table called from CPython entry points, so an exception crossing them would be undefined territory. Declaring them noexcept states the contract and lets the compiler skip unwinding tables. The ts:: bodies they wrap probably don't throw either, but I still need to check that, because a throw inside a noexcept function now calls std::terminate.

One concern is the function pointer types in StringCursorVTable. Since C++17 a noexcept function converts implicitly to a non-noexcept function pointer, so the designated initializers in vtable still compile whether or not the header types gain noexcept. The slot_failed check compares c->vtab against &vtable by address, which doesn't depend on function signatures, so it is unaffected. I'll leave the header types as they are unless the other file wants them tightened too.

end_value currently makes its result with PyUnicode_FromOrdinal(static_cast<int>(ch)). The other primitives that hand back one-character strings, peek_str and current_str, go through ts, which probably has a shared helper that may cache single characters. ts::detail::str_of is that helper. Using it keeps end_value consistent with the other accessors and avoids a fresh allocation for common characters. It also removes the cast to int. I have to confirm that str_of returns a new reference and nullptr on failure, the same as PyUnicode_FromOrdinal, because the existing `if (!r)` traceback path relies on that. I could instead leave FromOrdinal in place and just document the difference. But having two ways to turn a code point into a str is exactly where inconsistency starts.

The remaining items are small. The using-declaration for CursorState is unused in this file, since everything goes through self->state without naming the type. The double blank line after as_cursor is noise. The comment on parse_args says it parses "one argument" into `*out`. In fact the template fills an array of N borrowed references, and the all-positional case bypasses the keyword parser, so the comment should say that.

Edge cases for str_of: code points at the top of the Unicode range and surrogates must behave as they did before, meaning a valid one-character str or a raised exception. The caller already handles a nullptr return. Whatever end_value gets out of the cursor when it is out of range is handled before this point by the earlier error branch, which adds the traceback and returns nullptr, and that branch is left as it is.

Tests should check that head and tail value accessors return the correct one-character strings for ASCII, BMP and astral characters. They should check that repeated calls return equal values, and that the empty-cursor error path still raises with the same message and traceback location. A subclass-override test should confirm the slot_failed dispatch still works once the vtable functions are noexcept.